A tab can show its document as bytes in a hex view. Saving such a tab is unreliable today. The save always writes the hex bytes whenever a hex view exists, even when only the text was edited. Nothing asks which version to keep when both the text and the bytes were changed. Saving over a file that changed on disk while its hex view was open also goes unchecked. After a text save, a hex view still shows stale bytes. Saves should keep exactly the edits the user made and leave both views consistent.

Today SaveFile picks the hex path whenever ATabSheet->HexView() is non-null, so the mere presence of a hex view decides what gets written. That is wrong when the user has only edited the text. It is also wrong when both were edited, because one set of changes is silently dropped. I'll move that decision into a helper, SaveBytesOfTab. It reports whether to write bytes and can ask the user which side to keep, with a cancel meaning neither. SaveFile calls it once, before the incomplete-file confirmation, and returns early on cancel. Calling it first means a user who backs out is never asked the other questions.

ConfirmSaveOverIncomplete is the natural gate for "are you sure you want to overwrite". That is where I'll first check whether the hex view's file changed on disk, via ConfirmHexSaveOverChangedFile, before the LoadFailed check. Because SaveFile calls it only when the target keeps the same name, Save As to a new path skips that confirmation too.

After a successful text save I'll call ReloadHexView, so a hex view that is still shown reflects the file as written. The header declarations and the real HexViewModified and SaveHexView bodies have to come with this.

Tests should pin down four cases. Text-only edits save the text. Hex-only edits save the bytes. Both edited prompts the user, and cancel writes nothing. After a text save the hex view shows the saved bytes.